When the move journal is opened at a path where something else already sits, it can damage the user's data. That something may be a symbolic link to another file or a second hard-linked name of another file. The journal empties that file or writes into it. The journal should leave such a file untouched and keep its records in a regular file of its own at that path.

Today the journal is opened with platform::OpenMoveJournal and then used by SettleUnfinishedRecords and by each JournalEntry. The journal clears what it finds at its name and appends records there. If the name is a symlink, that goes through to the target. If it is a hard link, there is only the one inode, so the other name's contents are emptied or overwritten. The activity log is getting the same treatment: refuse links, second names and pipes, and put a file of its own at the path. The journal should follow the same rule. So opening needs to see a non-regular file, or one with more than one link, and replace the name with a fresh file rather than truncate or follow it. My guess is that this means creating a new file and renaming it over the name. Opening with no-follow alone won't do, because that fails on symlinks and does nothing about hard links.

The test should loop over both kinds, symlink and hard link, with a fresh state folder each time. After opening, settling, and writing and finishing one Move entry, the "precious" file must still read "the user's notes". The entry "moves" must be a regular file and not a symlink, which the test checks with symlink_status.